The sending end-to-end test keeps its own copy of a sending office in an anonymous namespace: the office signature, the number and body generators, and a helper that queues messages and reads back serials. The gateway sending test does the same thing with its own bench. More sending tests are on the way, and these helpers should not be copied again. Move the sending office into shared test support so other tests can use the same numbers, bodies and signature and get the same results.

Today the end-to-end sending test defines `Office`, `Number(i)`, `Body(i)` and a `SendingOffice` struct built on `HeadlessOffice`. The struct's `prepare()` passes "N/A" and the signature. Its `queue(from, to)` inserts rows through `store.insertSend`. Its `serials(where)` wraps `SendSerials`. The gateway sending test is having its bench moved into a shared support header as well. It is reasonable to give the office the same treatment so the two test families stay alike.

I'll move the struct into a support header that the test includes in place of `HeadlessOffice.h`. Then `Office`, `Number` and `Body` become static members of `SendingOffice` instead of free functions in a shared namespace. That keeps the names scoped to the office, so they don't clash with the gateway support, which has its own `Number`, `Body` and `Office`. The two helpers produce different bodies ("Balance of account…" against "m%1"), so merging them into one set of free functions would be wrong. The test bodies then use the qualified names, for example `SendingOffice::Number(2)`, `SendingOffice::Body(i)` and `SendingOffice::Office`. The instance methods stay as they are.

The values have to stay exactly as they are now. The number is "98410000" followed by i padded to two digits. The body is "Balance of account %1 is Rs 1000.00". The signature is "From: Bank". The expected sent text is still the body, CR LF, then the signature. The existing tests already check these values, `batchGoesOutWithTheSignature` the numbers and sent texts and `refusedMessageIsMarkedError` the numbers, so they should pass unchanged once the move is done. The new header probably still needs `StoreRows.h` to reach `SendSerials`.